The main window class has grown into one large object. Among other things it carries the code for the View menu's pane toggles: showing or hiding the source view and the match list, and opening the monitor. These pieces reach straight into its own controls and use string names like "SuperMonitor" and "View_FS", so a typo only shows up at run time. I want the pane toggling to live on its own, behave exactly as it does now, and refer to controls by checked ids.

Today viewSource, viewMatchList and OpenMonitor are MainWindow members. The two toggles each read a control's visible flag through controls_ with a string literal and call setPaneVisible. It then sets the strike-through on the View_FS or View_ML menu entry and asks file_ to refresh the view ticks. After that it either sets the source tools or, for the match list, builds the list when it is shown and a search is done but the list is not built yet. It also resizes the layout, after setting the source tools but before building the match list. I'm moving these into a separate PaneSwitches class that works through a host interface. The host supplies controls(), pane() and setSourceTools(), and the class keeps its own references to file_ and layout_. That way the window only wires it up, alongside the other pieces it is splitting out. The pane-showing helper moves in too, as show(). It sets the control's visibility by the pane's name, converted with toUtf8, and tells the pane itself. MainWindow's load() then calls views_.show for ListView.

The order of steps inside each toggle must stay as it is. The control's visible flag is what decides the new state, and ticks are refreshed before the layout resizes. Opening the monitor only ever shows the pane and never toggles it. A test should toggle each pane twice and check three things: the visibility flips back, the strike-through tracks the hidden state, and the match list is built only when it is shown after a finished search. Command registration must point at the new names.